The history's only picture today is the trend plot: every sweep over time and over mean temperature, coloured by verdict. We also want an individuals and moving range (I-MR) control chart of each sensor's latest sweep. That way process drift and out-of-control points show up against control limits, not just against the spec limits.

Right now the header declares one script builder, historyplot_gnuplot_script. It takes the records, a HistoryFigureSummary, a PNG path and a title. It draws the trend figure with the limits the latest sweeps agree on, and the updated header comment says it should show their guard band too. Nothing gives a control-chart view. I'm adding a second builder next to it, historyplot_imr_script, with the same shape: it takes the summary, not the records, and returns a gnuplot script as a string. The summary probably already holds the per-sensor latest-sweep points in time order, so I don't need to re-read the records. For figures limited by max_abs, the point should be the sweep's size.

The upper panel shows individuals: centre line, control limits from the mean moving range, points beyond those limits marked, plus the spec limits and guard band. The lower panel shows the moving ranges and their upper control limit. With fewer than two points there is no moving range, so the function returns an empty string. It does the same when a name contains a line break, because that would corrupt the script. Tests should cover both empty cases, the computed centre line and limits for a known series, and flagged out-of-limit points. The caller that writes PNGs also needs to invoke this builder, and its details still need a look.